Three behaviours of the pipeline need fixing. An input file opened with a suffix while the pipeline has a temporary base is deleted at destroy time, even though the caller can work out its name and may still want it. Only truly anonymous temporary files should be removed, unless temporaries are kept. The pipeline should also remember the last output reader and the last error reader it handed out, so that they can be inspected later. Finally, asking for child times before any child has been waited for should report failure rather than success.

In `pex_open_input_file`, whenever `pex_make_temp_name` returns something other than the caller's `name`, the result goes on the removal list unless `PEX_KEEP_TEMPS` is set. That covers two different cases. One is a fresh temporary file, where there is no name or no `temp_base`. The other is the base plus a suffix, a name the caller chose the pieces of and can predict. Deleting the second kind in `pex_destroy` surprises the caller. I will compute whether the name is anonymous (`!name || !p->temp_base`). Only an anonymous file, with temps not kept, goes on the removal list at once. Every other name the pipeline allocated is simply owned and freed. The caller's own name (`file == name`) is untouched as before. The case of a suffix without a base still counts as anonymous and is still removed. The header comment and the inline comment both need to say "a name only the pipeline knows" rather than "a name the pipeline made".

For the readers, `hand_out` already appends each stream to `p->readers` so that `pex_destroy` closes it. What is missing is a record of which stream is the current output reader and which is the current error reader. I will give `hand_out` and `reader_for` an out-parameter for the field to set. `pex_open_output_reader` passes `&p->output_reader` on both of its paths, the named-file `fopen` and the descriptor; `pex_open_error_reader` passes `&p->error_reader`. Storing the value inside `hand_out` means a null result (a failed fopen or fdopen) also clears the field, which fits "the last stream handed out". The early `return nullptr` paths never reach `hand_out` and leave the field alone. The struct gains the two fields. Its comment should note that they stay in `readers` and are still closed by `pex_destroy`, not separately. Threading a pointer through beats having each caller assign the return value afterwards, because both reader paths already funnel through these helpers.

`pex_get_child_times` currently returns 0, apart from a failed wait, only when `p->times` is null. Whether the array exists is probably not the same as whether any collection has stored times in it. The documented meaning is that times exist once a collection keeping them has waited for a child. So the test becomes: `PEX_KEEP_TIMES` is set and `waited_count` is above zero. `collect_pending` still runs first, so a failed wait still returns 0 before this check. The header comment should spell out both reasons for a 0 result: no child waited for, or a pipeline that keeps no times.

The tests should pin down each case. In the input-file table, "a suffix with a base" should now leave `in.x` behind next to `out`. The no-name and suffix-without-base rows still expect removal. The reader test should check that `output_reader` and `error_reader` equal the returned streams. The times test should call `pex_get_child_times` on a fresh `PEX_KEEP_TIMES` pipeline and expect 0 before any launch. After two launches it should still expect 1 with the filled entries.

I should also check other users of `p->times` and of the removal list for any reliance on the old semantics, since those places are not part of this edit.